With Invert centre on, the Arc point construction just negates both angles of the found centre. That direction generally does not put both marked points on the bow, so the painting misses them. Invert should pick the other genuinely valid centre, and impossible or coinciding points should be refused clearly.

Today ArcConstruction finds the bow centre from two marked points. With invert it returns the first solution with elevation and azimuth both negated. That is only right when the geometry happens to be symmetric about the horizon. For a centre at -20, 5 it gives 20, -5, which is not 41 degrees from the marked points. The correct second solution is the mirror of the first across the great circle through the two points, because both centres lie at the same distance from that plane. I will document it that way: the lower centre by default and the mirror with invert. Points with no bow of that angle through them, or that coincide, are refused with a message and no direction.

The unit test should expect 56.11, -3.74 for the inverted case. It should also check with AngularDistance that both points are 41 degrees from the result. A simulation test should paint from both centres and confirm that widely separated points are refused with the message "No bow of scattering angle 138.2 degrees passes through both marked points" and leave the picture untouched.